Releasing a mount can do harm. If the suite's own snapshot mount went away outside the suite and something else is now mounted at that path, release unmounts it anyway. If a directory the suite created for a mount now holds files someone else put there, release fails and the mount record can never be dropped. Separately, a snapshot create that dies half way leaves partial copies and catalogue rows behind for good. Release should touch only what is still the suite's own, and the leftovers of a dead create should be cleaned up on a later create.

Today ReleaseMount resolves the row's mountPath. If that path is a mount point, it calls UnmountPath on it, with no check of what is actually mounted there. It then walks createdDirs in reverse and removes each directory that lies under the state root. Any rmdir failure other than ENOENT ends the release with an error, so DeleteMountRow is never reached. Two things go wrong from this. A foreign mount that replaced ours gets unmounted. A directory that someone filled afterwards pins the row forever.

For the first, I want a test of whether the mount at the target is still the snapshot's copy. The snapshot is bind-mounted from its copy directory, so stat on the mount target should give the same st_dev and st_ino as stat on snapDevice. I'll write this as IsSnapshotMountedAt. It resolves the path with RealPath, because the mount table holds resolved paths. It requires IsMountPoint, requires snapDevice to be a directory, and compares dev and inode. I'd rather do this than match on the source field of the mount table, which for a bind mount probably names the filesystem and not the directory. mountVolumes will also need the helper, to spot a stale mount row before it mounts again, so it goes in the shared header and not in an anonymous namespace.

In ReleaseMount I look up the row's snapshot with GetSnapshot. If that read fails, the release fails, because I can't judge the mount. If the snapshot row is missing, or the copy is no longer what sits at the target, I log at debug level 1 and leave the mount alone. The directory cleanup and the row deletion still go ahead. For the directories, ENOTEMPTY, EEXIST and EBUSY mean the directory holds something that isn't ours. In those cases I log "kept" and move on, and any other errno still fails. I save errno into a local before logging, since the logging call may clobber it. The EvEvent carries the jobId when it is positive, so the log lines tie back to the job.

For dead creates I add SweepAbandonedCreates, and createVolumeSnaps calls it at its start. It calls ClaimAbandonedCreates to get the ids. I'll check that this function claims the rows atomically, so two sweepers can't race over the same id. For each id there are two possible copy paths under SnapshotRoot: the ".partial-" staging name and the final name. I remove each one only if IsOwnSnapshotDevice accepts it. The row is dropped only if every removal worked, so a failed removal keeps the row for a retry. The sweep only logs and never fails the create. A create should not be blocked by another job's leftovers.

RemoveTree is changing alongside this so that it refuses a directory that is itself a mount point, returning EBUSY. That matters here: if something has been mounted over a copy path, the sweep logs an error and keeps the row, and does not descend into whatever was mounted. The sweep relies on that refusal. Its own IsOwnSnapshotDevice check only covers ownership, so it can't stand in for it.

Tests should cover these cases. A mount row whose path now holds a different bind mount: release must leave that mount in place and still drop the row. A created directory with a file dropped into it: release keeps the directory and succeeds. A snapshot whose row is gone: the mount is left alone. For the sweep: a claimed id with a partial copy is removed along with its row, an id whose copy can't be removed keeps its row, and a path that IsOwnSnapshotDevice rejects is never touched.